When a text field or combo box has a default appearance that names a font that appears in neither the widget's resources nor the form's default resources, the appearance we generate uses a font that exists nowhere. Viewers then draw nothing for the field. Some writers do this on purpose, naming a standard font such as Helvetica, or a common short name like /Helv, without defining it. We want those standard and short names to render properly. For any other missing font, we should leave the field for the viewer to draw itself rather than produce a blank appearance.

In `planText`, the font is looked up first in `resources` and then in `field.getDefaultResources()`, and only when `plan.fontName` is non-empty. If both lookups miss, `plan.font` stays null and planning carries on. That is the cause. The stream we build probably still sets the named font with a Tf that nothing resolves, and the added comment's point holds: a viewer draws nothing. So there are two fixes. The first is a fallback for names that denote one of the standard Type1 fonts, either by full name or by the usual short names (Helv, HeBo, TiRo, Cour). The second is to return false once no font can be found, which the function's own contract already means as "the font cannot show its value".

For the fallback I'll build a direct Type1 font dictionary with `/BaseFont` set to the standard name and `/Encoding /WinAnsiEncoding`. I won't try to invent metrics or embed anything, because viewers supply these fonts. The name arrives with its leading slash, so I strip the first character. An empty name yields an empty base, which matches nothing and returns null. Because of that I can drop the `!plan.fontName.empty()` guard. I still need to check that `fontIn` tolerates an empty name. Note the behaviour change: a field with a size but no font name now returns false, where before it went ahead with a null font. A name that isn't standard also returns false.

I also need to check that the code writing the appearance resources actually puts `plan.font` under `plan.fontName`. A font taken from neither dictionary has to reach the stream's /Font dictionary, or the Tf still dangles. Tests should pin down four cases: a /Helv field with no DR font gets an appearance using Helvetica, a full standard name works too, an unknown missing font produces no generated appearance, and fonts present in resources are still preferred.